The window dump reports the application's state (the current automatic hint and message boxes) only inside the main form's window. Before any window exists, that state is missing from the dump. The tooltip that is showing is missing too. Automation scripts need this state at the dump's top level, beside "windows", from the moment the application exists. The list of message boxes should include the one still open.

Today the framework's dump installer registers a per-window dump extender. That extender attaches "application" (the hint and the message boxes shown so far) to the main form's window object. So the application's state is tied to a window. It does not appear until the main form exists, and a script has to hunt for the right window to find it. The backend now offers top-level extenders that write members after "windows". I plan to move "application" there rather than keep it under the main form, because the state is not a property of any window. While I am at it, the application object will also report the tooltip showing and the message box still open.

InstallFormDump registers more than one extender from now on: the per-window one for "form" and "controls", plus a top-level one. The "once" guard has to cover both. The header comment needs updating to match. Before an application exists, the top-level extender probably writes nothing. A test should check that "application" sits beside "windows" with zero windows. It should also check that an open message box is listed and that the main form's window no longer carries the key.